When the shell opens a link or a folder through some program that double-forks, the detached process gets reparented to the shell and becomes a zombie once it exits, because nothing reaps it. The shell should not accumulate such zombies. Stopping the backend must still end everything the backend left running.

Right now `Backend::start()` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` on the shell itself. The intent was that daemons escaping the backend's process group would come back to the shell rather than to init, so `stop()` could still find them. But a subreaper adopts every orphaned descendant, not only the backend's. So anything the shell launches and detaches, like a browser or file manager opened for a link, lands on the shell after its intermediate parent exits. The shell never waits on these, and they pile up as zombies. Per the new comment, `stop()` finds leftovers by a token in the backend's environment, so adoption isn't needed to reach them.

I'll drop the prctl call and the `<sys/prctl.h>` include, and replace the comment with one explaining why no subreaper is used. I still need to confirm that `stop()` really does find processes by that token, including daemons that left the group. A test should double-fork from the shell and check that no zombie remains. It should also start a backend daemon that leaves its group and check that `stop()` still ends it.